Starting the program a second time, for example by opening a photo from the file manager while a window is already open, should not leave two windows running. The open window should take the second start's file exactly as if the file had been dropped on it, and then come to the front, restoring itself if it is minimized. If a dialog such as a run's progress box is holding the window, the file should wait and arrive once the dialog closes. A second start with no file should only bring the window forward.

Today the only way a file reaches an open window from outside is dropEvent. It calls AddInputFile on the controls and then runs processEvents for kSettleMilliseconds. The front end is getting an instance lock and a listener, so a later start can hand its file to the window that holds the lock. The window therefore needs an entry point that the listener can call with a path, and possibly with an empty one. I move the drop's two steps into TakeDroppedFile, so a handed-over file goes through exactly the same path as a drop. dropEvent then simply calls it.

The tricky case is a modal dialog. A drop cannot land while a box blocks the window, and a hand-over should not sneak past one either. TakeHandOver keeps the file in pendingFile_. TakePendingFile returns early while QApplication::activeModalWidget() is non-null, and otherwise takes the file with std::exchange, so the file is handled only once. To pick the file up later, I override event() and watch for QEvent::WindowUnblocked. I defer through QTimer::singleShot(0) so the dialog is really gone and activeModalWidget is clear before I retry. If another modal is still up, the retry just waits for the next unblock. ComeToFront clears the minimized bit, then calls show, raise and activateWindow. It runs whether or not a file came, so an empty hand-over still restores the window.

The test should open a message box and call TakeHandOver while the box is visible. It should check that the input box stays empty until the box is answered, and that afterwards the file and its output folder appear as a drop would set them. It should also minimize the window, hand over an empty path, and check that the window comes back and the input is unchanged. The header needs the new members and the event override declared.